In custom mode, apply checks --core, --mem, --power, --fan, --gpu-vf and --mem-vf against a made-up window of about a million before any card is opened. A value outside it gets a limit that means nothing. Any whole number should reach the card's own range check, which should quote the user's text.

ReadCustomValues reads each custom option through CliArgs::Int with a local kWide of 1000000, so the bounds are -kWide..kWide, or 0..kWide for power and fan. That window has nothing to do with the hardware. A too-large value probably fails there with those arbitrary limits, while the range that matters is each card's slider, which InRange checks later. I want a reader that only asks "is this a whole number" and names the unit (MHz, percent, percent or RPM) when it isn't. It takes no min and max of its own. For parsing I'll use strtoll in base 10 with errno cleared, and reject empty text, no digits, or trailing characters.

Digits beyond 64 bits saturate on ERANGE. That is fine, because a saturated value lies outside every slider. But InRange would then print the saturated number instead of what was typed, so it should quote args.Value(option) and fall back to the number. Tests should cover three cases. "--core 2000000" should get the card's range message. "--core 12x" should get the not-a-whole-number message with "MHz". A 30-digit value should be echoed verbatim in the range error.